Destroying a document while learning is still running is unsafe. The worker thread keeps touching the document's network and data after the document is gone. Destruction should first stop any running learning and wait for it to finish. Clearing a document's contents should also reset its per-cell coding state.

Right now the CQuorinDoc destructor is defaulted. A learning worker that is still running when the document is torn down would keep using m_NetworkMutex, the network and the Grid rows after they are freed. If the worker is a std::thread member that was never joined, that alone terminates the program. Learning now runs on a worker thread that StartLearning, WaitForLearning and the destructor are meant to join. So the destructor has to call EndLearningThread(*this), which asks the worker to stop and joins it, and the document has to include network/Learning.h for that. I put the call in the destructor body, not in every caller that destroys a document, so that no path can miss it, the script runner included. EndLearningThread probably also has to cope with no thread ever having started.

Separately, DeleteContents clears rules, hash texts and images, but it leaves m_CellFunction alone. A reused document would then carry stale cell-function state, so I reset it to a default value. Tests should check two things: a document destroyed mid-learning exits cleanly with the thread joined, and DeleteContents leaves m_CellFunction in its default state.